Feeding marks to MarkTally costs more than it should, and the cost matters most when nothing is being collected: a plain census, or a run where every tick list has been dropped. In those cases the hot loop in Feed still checks on every digital mark whether its tick should be stored. It also updates the analog counters in the member array on each mark. Feed should get cheaper in the census case without any change to what it reports: inversions, counts, fed marks and the kept tick lists must all come out the same.

Feed already copies inversions_, havePrevious_, previousTicks_ and kept_ into locals so the loop does not reload them. Two costs remain. Each digital mark still reaches the push_back test, even when kept is zero and no list can ever be filled. And counts is only a reference to counts_. Every analog increment, including the one for the second input of the pair, goes through the member, and the compiler probably cannot keep it in registers while push_back on ticks_ might alias it.

My plan is to move the loop into a private template, FeedMarks<kCollect>, and put the push_back behind an if constexpr. Feed then picks FeedMarks<true> when kept_ is nonzero and FeedMarks<false> otherwise. I prefer this to hoisting a runtime test of kept out of the loop, because the template gives the census path a loop body with no collecting code at all. The counters become a local std::array of kCountedCodes copied from counts_ and written back after the loop, together with the other locals. fed_ and the FitBudget call, which still runs only when kept_ is nonzero, stay in Feed. The header needs the private template declaration.

Edge cases: n of zero should leave counts_ unchanged. kept_ is read once before the loop. A test should feed the same marks with kept_ zero and nonzero, and check that inversions, analog counts, including the second analog input, and havePrevious_ across chunked Feed calls all match. It should also check that the kept lists hold exactly the ticks for the set bits.